Splitting text into tokens with a multi-character delimiter set does more work than it should. Each call to nextToken looks at the delimiter set twice: once to skip leading delimiters when that is requested, and once to find where the token ends. The per-call cost of reading the set should be paid once per call, since callers tokenizing long inputs call this in tight loops. What counts as a token, and what is left over, must not change.

Right now nextToken calls trimLeftChars to skip leading delimiters, then runWithout to measure the token. runWithout builds its own ByteSet from the delimiter string whenever the set has more than one byte, and trimLeftChars probably builds another, so a token read with skipLeading and a multi-byte set can cost two passes over the delimiter string. My plan is to build one ByteSet in nextToken and hand it to runWithout through a new parameter. I'll skip leading delimiters inline with a loop that tests that same set instead of calling trimLeftChars. Changing trimLeftChars to take a prebuilt set is the other option, but that widens a helper that other callers probably use.

runWithout keeps its memchr fast path for single-byte sets and its early returns for a null or empty text and an unusable set, so the passed-in ByteSet is only read on the general path. The inline skip has to guard against a null data pointer. It also has to match trimLeftChars exactly, including for an unusable or null set, where the ByteSet should hold no bytes. I still need to confirm that ByteSet behaves that way. Any other callers of runWithout must now pass a set, so I'll search for them. Tests should cover null source, empty source, single-byte and multi-byte delimiters, with and without skipLeading, and a delimiter as the last byte, and check both token and rest.